Moving extents into the recall store with staged runs turned on still stalls the caller. Whenever a run fills, or an extent arrives that does not follow it, the run is written inside that same moveInExtentFile call. Runs should instead be written off the caller's path while more extents keep arriving. flushStaged, eviction and close must still write, or discard, everything pending and report any write failure.

Today moveInExtentFile keeps one consecutive run in memory. It writes that run with a single call when the run reaches the length set by setStagedRun, when an extent does not follow it, on flushStaged, and on eviction or close. The write happens on the caller's thread, so a full run costs the caller a blocking write. Because there is only ever one run, stagedRun can report it as a plain first and count. I want the store to own a thread that takes a run once it is handed over and writes it. That means one run can be in flight while the next fills, so the staged state is no longer a single pair. stagedRuns will return a KqBlkPendingRuns instead, which probably comes from the new kqblk_run_writer header. flushStaged has to wait for every pending write, mark those extents present and return the first write error since its last call. Extents whose write failed stay absent.

The edge cases are an extent moved in twice while its earlier copy is still pending, and an eviction that hits a staged extent. The evicted extent must not come back when its run is written later. Existing tests should stop expecting runs to be present right after a move-in and should call flushStaged first. A new test should push thousands of extents, with runs broken every 97 extents and some extents repeated, and check that every one ends up present and that every 61st holds its own bytes.